Today a converter process is recognised by its program name alone, with letter case ignored. A user who has their own program called "conv" in some other folder sees it counted as our converter, and when we end converters, theirs is ended too. Only processes started through the exact converter path we use should count and be ended. A script converter started through that path should count. A program that is merely handed the path as an argument should not. Zombies must never count, and names longer than the kernel's 15 characters must still be compared whole.

The process list currently answers one question: is any process running whose name equals a given name, ignoring case? The tests pin this down. They check that the upper-cased name matches, that a name with a letter added or dropped does not, and that a name longer than the kernel's 15 characters is compared whole. The control side ends every process of that name whatever its letter case. The runner watches a process name that it keeps in a `WatchedProcessName`.

The trouble is that a name says nothing about which program it is. "conv" is a common name, and a user may run their own conv from a folder of their own. Matching on the name, let alone ignoring case, means we treat that stranger as our converter. The runner may then wait on it, and the kill path may end it. The only thing that reliably marks our converter is the path we started it through. So the lookup should take the converter's full path and count only a process started through exactly that path.

I considered keeping a name match and adding a folder check. That would still leave the question of what a process's name is. For a script, the kernel reports the script's name, but the running image is the interpreter. I would rather ask how the process was started. A script's process carries the interpreter as its first argument and the script's path second. A program given the path as an ordinary argument carries its own path first. So the check probably needs to look at the interpreter position carefully rather than searching all arguments for the path. Separately, I want a way to read the image name of a single process, kept whole beyond 15 characters, since the tests need it to tell whose process is whose. I expect to call the new query `isProgramRunning(path)`, with `processImageName(pid)` alongside it and `killProgram(path)` for ending.

There are several edge cases. The bare name, the folder alone, the path with a character cut off or added, an empty string, and the same path spelled with a doubled slash must all fail. The path is compared as given, not normalised. A zombie must not count, and it must have no image name. Asking for the name of pid 0 gives nothing. Two programs both called conv in different folders must be kept apart.

Callers change with this. The process control code now ends converters by path, through `endConverters`. The runner watches a `WatchedConverter` holding `programPath` in place of a name. The runner's tests then build a fake converter of their own so that the watched path is unique to them. The case-insensitive `upper` helpers disappear from the tests. A new command-line test covers the program being ended mid-run and leaving no converter behind.

For the tests, I need to tell "we killed it" apart from "it was left alone". A helper sends SIGTERM itself and reports which signal ended the child. If the code under test had already ended it, the answer is SIGKILL; if not, it is SIGTERM. With that, one test starts a stranger conv in another folder and ends "ours", then expects the stranger to report SIGTERM. Another test uses a shell script that blocks reading a FIFO no one writes to. It checks that a fake converter handed the script's path does not count. It then checks that the script started through its path does count, that ending the program signals the script, and that the fake converter survives. A last test checks that an image name longer than 15 characters comes back whole.